In a render pass with draw rectangles, every draw runs once for each rectangle, even when it cannot touch that rectangle. This wastes driver work on damage-limited redraws. Callers want to declare the pixels a draw reaches, so draws that miss the current rectangle are skipped without changing any pixel.

Today the recorded pass is a list of commands in the PassCommand variant: pipeline, bind groups, buffers, blend constant, scissor, and the two draws. The GL runner replays that list once per draw rectangle. The scissor clips each draw to the rectangle, but the driver still gets the full draw. I'll add a recorded command that holds an optional ScissorRect, where none means "any", and add it as a new variant alternative. The runner stores it in its pass state like the other state commands. A draw or indexed draw then returns early when both a region and bounds are set and their intersection has zero width or height. Storing it as state, rather than as a parameter on draw, keeps draw's WebGPU shape. The PassRunner visitor needs a matching operator().

Edge cases: bounds that only touch a rectangle's edge must count as missing it. Bounds with no area skip the draw everywhere. With no draw rectangles, the bounds change nothing. A test should pin down all of these cases, plus bounds that reach one pixel into a rectangle and still run the draw there.